A write in a request is sent to the controller even when the ALC marks that variable as read-only, which is bit 0 of its flags field. The proxy checks only whether the value fits the variable's type. A request such as "c10.cycles=5" for a read-only counter therefore reaches the controller, and the cached value is overwritten. Such a write should be refused the way a bad value is refused: the variable is still read, keeps its value, and is never sent. A request made only of refused writes should send nothing at all.

Today, when a request item carries a value, the proxy applies that value to the bound variable's copy. It marks the copy WriteReq only if the value suits the type, so "pump=2" and "temp=1e39" are refused and their copies keep the cached value. Nothing looks at the flags column of the ALC line. A variable whose flags have bit 0 set is written like any other. That matters for values that only the controller should change.

I want the refusal made where the value is applied and the write is requested, probably in the binding step that AssignZeltoVarsToGadgetVars uses. If flags bit 0 is set, the copy keeps its cached value, WriteReq stays false, and the variable is still read. I could instead skip such copies in WriteVars when building the frame. That would leave the new value in the copy, so the proxy would report a value the controller never got. Refusing at binding keeps the read-only case identical to the existing refused-write path. WriteVars then needs no special case, and an all-refused request still sends nothing.

One fixture elsewhere gives the "tab" table flags of 3. Once bit 0 means read-only, that fixture has to drop to 2, or its "tab[2]=7" write would stop taking. That test also needs a read-only "limit" variable. It should check that "limit=5" still binds and that the bound variable's ZeltoValue stays 0. Here I add a read-only "cycles" variable to kAlc and a "cycles=5" item. The test should pin that the copy comes last in the order with WriteReq false, and that the value stays 0. It should also pin that adding "cycles=7" to the refused-only request still leaves the socket untouched. I also rename the test, because whether a write takes now depends on the variable, not just its type.